The System Information window reports a fixed "Mac OS" name instead of the system the program actually runs on, with no kernel version. A long line, such as the kernel's build string, runs off the right edge and needs horizontal scrolling to read. Any system query that hangs keeps running, and the window can wait for it indefinitely. The report should name the real product and kernel. Long lines should wrap to the window's width. Every query should stop within a set time while keeping whatever it printed before it stopped, so a stuck tool cannot freeze the report.

Today the test for the first arrival of system information checks the system line only by whether the log contains "\nMac OS (". That pins a hard-coded product name rather than the real one. The report should be built from QSysInfo: the pretty product name plus the kernel type and version. The test should look for that whole line, systemLine(), as its own line in the log, and check that it contains prettyProductName() and kernelVersion(). It should also check that "Mac OS" no longer appears, so the fixed name cannot creep back.

The hang comes from exec in SystemInformation. It waits up to 3000 ms for the process to start, then loops on waitForFinished(200). It kills the process only once the collected output passes 1 << 20 bytes. A query that prints a little and then blocks never reaches that size, so the loop never ends. I plan to give exec a timeout in milliseconds and build a QDeadlineTimer from it. Every wait becomes a slice of the remaining time, clamped to at least 1 ms, because a 0 ms wait would not wait at all. The loop kills the process when the deadline expires or when the size cap is hit, whichever comes first. After the kill it waits briefly for the process to end, and it keeps what was already read. A separate watchdog thread is an option, but the polling loop already exists and a deadline fits into it naturally.

The test for this runs sh -c "echo started; exec sleep 120" with a 300 ms limit. The exec matters: the shell is replaced by sleep, so killing the process kills the sleeper itself and not just a parent that leaves a child behind. The test asserts that the call returns well under a minute and that the output is exactly "started\n". That shows partial output survives the cut-off. The 60-second bound is loose on purpose, so a slow machine does not cause false failures.

For wrapping, the efLog QPlainTextEdit probably does not wrap long lines today. I will make it wrap at the widget's width. The test opens the window through showSystemInformation, waits up to 10 seconds for informationArrived, and appends a line of forty "word " repeats. After processing events, it expects the horizontal scrollbar's maximum to be 0. The test file then needs QPlainTextEdit and QScrollBar includes.